The headless test host has reorganised its backend seam. Hot-key test helpers now sit under a header named for hot keys instead of "shortcuts", and message-box requests are now the backend's own box request type. The close-confirmation test still uses the old header and type, so it needs to follow the renamed API to keep building and checking the game's close prompt.

This test file checks the close-confirmation prompt. It includes the headless shortcuts header and reads the recorded box as a hostkit::MessageBoxRequest. The headless message-box recorder now stores each ShownBox's request as backend::BoxRequest, taken from the seam message-box header. The headless hot-key helpers now live in hostkit_headless/hot_keys.hpp. With the old include and the old type name, this file probably no longer compiles. The other test files that use these helpers are being moved over to the same names.

The fix is only a matter of names. I switch the include to hot_keys.hpp and bind the recorded request as a const hostkit::backend::BoxRequest&. The assertions stay the same. They still pin the message text "确认要关闭该游戏吗?", its byte size of 28 and the trailing '?'. That keeps the check that exactly one box is shown after headless::request_close("main").